The application has no way to work with price lists. Users cannot create a new named price list, see the existing ones, open one for editing, or delete one. These screens need to be reachable from the running program, like the warehouse and movement screens already are.

The Application constructor builds the screen registry by adding each form in turn: the password, start and change-password screens, the warehouse screen, and the summary and unload menus. Navigation probably looks screens up in this registry by key, so any form not added there cannot be reached. The new price-list forms are TfrmCreaCatalogo, TfrmApriCatalogo and the page editor TfrmListinoPrezzi. The open screen leads back either to "avvio" or to "listino", so the editor has to be registered as well, not only the two archive screens.

The fix is to include the two pricelists headers and register all three forms alongside the others, following the existing pattern of one registry_.add call per screen. Each form takes the registry in its constructor, just as the others do. Order within the registry probably matters only if lookups depend on it, which I should check. A test should confirm the registry can resolve the open, create and editor screens after the Application is constructed.